The terrain patch header and its implementation don't follow the project's formatting conventions. Includes are grouped in the wrong order, and some lines are longer than the column limit. Elsewhere, short single-statement ifs and case labels are laid out inconsistently. The code should be reformatted so it passes the project's formatter unchanged, with no change in behaviour, which keeps diffs clean and reviews focused.

The header currently lists the standard headers (array, cstdint, vector) first, then glm, then the project's own TGLBitmapHDS.h. The style the formatter enforces puts the related project header first, then third-party glm, then the standard library. Two lines also run past the column limit: the comment about stitching coarser neighbours and the buildTerrainPatch declaration. I'll move "cracks." onto its own comment line. I'll also wrap the declaration after tilesPerTexture, aligning the key parameter under the opening parenthesis. The definition in the source file has to be wrapped the same way so the two signatures still read alike. Reordering includes is safe here because TGLBitmapHDS.h should be self-contained. I'll still check that nothing in it silently relied on glm or <vector> already being included.

In the implementation, the formatter's rules also pull the early-return guard on tileSize, the cross == 0 return and the std::swap onto single lines. It moves each case label's return onto its own line and splits the overlong originX initializer and the texCoords emplace_back. All of this is whitespace and line-break only. No token, condition or constant changes. The check is that the build succeeds and the existing terrain patch tests produce identical vertex, normal, texcoord and index output. Running the formatter again should then report no changes.